The model-selection tests, like the other test sources, do not follow the project's code formatter. Some lines are far too long. Some initializer lists pack several elements onto one line and break others. Some assignments break before the `=`. Trailing comments and map initializers are not aligned. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in layout noise. The tests should be laid out exactly as the formatter lays them out. They must still test the same things, with every expected message and input string unchanged.

The tests in this file work, but their layout is hand-made and does not match what the formatter produces. Several lines run well past the width the rest of the code keeps to: the bad-name loop in SkinNamesThatWouldChangeAPathAreRefused, its EXPECT_EQ on the "Invalid name" message, the std::transform lambda in the stock OpenArena test, and the "game folder gone" settings line. Case initializers are inconsistent. Some put the path and the name on one line and then break the nested message list. The skin-name table breaks string concatenations so that "+ anyOther" lands at odd indents. The other test files touched with this one have the same mix, so the aim is one pass that makes every file equal to formatter output, not piecemeal fixes.

I want the formatter's own output rather than a hand-tuned compromise. Any other layout gets rewritten by the next format run, and the formatting check only stays quiet if the source is already a fixed point. The formatter's choices are therefore the specification. Once a braced case holding a lambda or a nested list has to break, each element gets its own line. An assignment that breaks does so after the `=`, while other binary operators such as `+` and `||` start the continuation line. Trailing comments in a struct align, so the comment on `answer` moves out to line up with the one on `question`. The `unusable` map initializer re-aligns its columns.

Nothing here may change meaning, so the risky spots are the string literals. Long messages are already split into adjacent literals, and moving the splits or the `+ anyOther` pieces onto other lines leaves the concatenated text the same. The "garbage" settings case needs care. It builds a std::string from "\x7f" followed by "ELF\0…" with an explicit length of 13. The two literals must stay separate tokens, because joining them would make the hex escape swallow the E and change the bytes. The formatter only puts them on separate lines, which keeps them separate. The explicit length keeps the embedded NUL and the bytes after it in the string.

Splitting the long EXPECT_EQ that checks the message prefix with rfind(..., 0) only moves the line break. The streamed context after each assertion (`<< bad`, `<< name`, `<< messages()[0].text`) stays attached to its own assertion. The brace and parenthesis nesting around `std::vector<Message>{...}` has to survive the re-wrap, and the formatter only moves whitespace.

The same pass covers the other test files. There it breaks long descriptions in the icon-size cases into their own lines, reflows the lambda in `beyondTeams` and the `has(...)` calls, and re-indents the writeZip initializer in a fixture. No test logic, expected text or fixture content changes anywhere.

No new test is needed, because behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second point is what this work exists to secure.